When renaming with the counter on, a rerun over pictures that already carry their stamped name can renumber them. For example, a picture at "-3" moves to a lower number that has since become free. A picture that already has the expected name, or a counter form of it, should stay exactly as it is.

Today `renameScanned` builds `base` from the folder, the current prefix and the stamp. It then walks `n` from 1 to `tries`, trying `base.jpg` and then `base-n.jpg`, and it stops as already named only when a candidate equals `oldPath`. A file already named `base-3.jpg` is therefore left alone only if every lower slot is still taken. If `base.jpg` or `base-2.jpg` is free by now, the loop probably claims that slot first and renames a picture that was already correct. So before the loop I check whether the file name alone already fits the stamped pattern. If it does, I report `alreadyNamed` with `newPath` equal to `oldPath`. A new helper does the check. It takes the base with the folder stripped off, so it compares names rather than paths.

The check applies only with `options.counter`. Without the counter, `tries` is 1 and the loop's own equality test already covers the case. The helper has to be strict, and tests should pin these cases down:
- The bare `base.jpg` matches.
- `-N` matches only for N from 2 to the counter limit, written without leading zeros.
- "-1", "-02", non-digits and a counter above the limit do not match and still go through the normal loop.
- A file whose name merely starts with the base but carries other text does not match.